On the out-patient charge entry screen, saving and posting use whatever is typed in the ID box at that moment. If someone edits the box after loading a visit, charges can be keyed, numbered or priced against the wrong patient. Posting should always use the visit the banner shows.

Today frmEntryOP::postingGrid and Save read Trim(txtIDNum->text()) for the patient key and the visit box. The same goes for the reprice callback, the price context and the item lookups that go through ManualItemEntry's patientBox. That text box is editable, so its contents can drift from the loaded visit while the banner (lblPatInfo, gOPDPatient) still describes the original patient. A save then mixes the banner's hospital number with whatever ID was typed afterwards. I'll read from a member, shownVisit_, holding the visit the banner shows ("NEW" for a new visit), and empty while none is loaded. Merely disabling the box would block legitimate lookups of the next patient.

The same fix applies to the in-patient frmEntry with shownAdmission_ and to the markup screens through a loadedPatientKey override. ManualItemEntry gets an optional loadedPatient callback and falls back to the box only when no callback is set. Every place that loads or clears a visit still needs a look, to be sure shownVisit_ is set and reset there. A test should load a visit, type a different ID into the box, save, and check that the posted key is the loaded visit's.